A tempo meta event in the first track whose data is shorter than three bytes never gets a tempo map entry when the song is read. The helper that pairs tempo events with map entries still treats it as a tempo event, so an entry can end up matched to the wrong event. Malformed tempo events should be skipped so that every real tempo event keeps its own entry.

ForEachTempoEvent walks Tracks[0] after its head. For each event where IsMeta(0x51) holds, it looks forward from index k for a Tempos entry at the same tick and passes the event and that entry (or nullptr) to f. The reader adds no map entry for a tempo event with fewer than three data bytes, but this loop still visits such a short event. Because it searches by tick from k, a short event can take the entry that belongs to a complete tempo event later in the track. This can happen only when the two share a tick, not when the complete event's tick comes later, since the search matches on an equal tick. The callback would then see a real entry paired with an event that carries no tempo.

The fix is to skip the event in the same check: a 0x51 meta with Data.size() below 3 is not a tempo event for this helper. This matches the reader's rule, where the alternative of passing it to f with a nullptr entry does not. The short event is never handed to f, so callers that write tempo bytes never touch it. The header comment should say "complete" tempo events. Whether the reader's cutoff is exactly three bytes still needs a check. A test should put a two-byte 0x51 event before a full one at the same tick and confirm the full event gets its entry and the short one is never visited.